The test code around the Vela MCU decoder has picked up clutter. A diagnostic label carries more than it needs to, and a table case checks the fixture's own bytes rather than decoder behaviour. Tidy these tests so they read cleanly and fail only when the decoder misbehaves, not when an incidental fixture detail changes.

In the per-key round-trip test, `where` is a mutable string built from key.a, key.d, key.k, e and size. It also appends " short" or " long" from `shortForm`. It only feeds failure messages for `vela_bp_decodemcu`, so I make it const and trim it to the key, E and size. I still need to check whether `shortForm` is used elsewhere in that loop. If it ends up unused, the compiler will probably warn, and the loop setup should be tidied too. The label's format doesn't matter to any assertion, so trimming it changes no pass/fail outcome.

In LayoutEdgeCases, before the case loop, an assertion pins the first three bytes of `copier` to 0x20, 0x41, 0x05. That checks the fixture, not the decoder. It would break on any harmless change to how `copier` is built, while the cases themselves already exercise the copier rules through `McuDecoder` and the expected status codes. I drop it rather than move it into a case, because no case needs those exact bytes as an outcome. The remaining cases, including the one expecting MOX_ERR_CORRUPT for copier blocks beyond 64 bytes, still pin the behaviour that matters.